Drift correction fits a curve through each batch's QCs, but nothing shows how well that curve predicts a QC it was not fitted to. We want each QC's area corrected by a level fitted only to the batch's other QCs, so users can judge the correction. The tests should also treat NaN blank areas as unchanged.

Today correctDrift fits one LoessFit through all QCs of a batch when there are at least options.minQcs of them, and otherwise uses their median. It then divides every sample by that level. Each QC helped shape the curve, so the corrected QCs look tighter than the correction really is. I will add leave-one-out values. For each QC, I refit with that QC left out and correct it by the level the other QCs give. The refit makes the same curve-or-median choice, but falls back to the median when fewer than three points remain. A batch with one QC gets no value, and every other sample stays NaN. I will rewrite the area guard as !(areas[s] > 0) so that NaN areas are skipped plainly.

In this test file, the blank-column check compares with EXPECT_EQ. If a blank's area is NaN, that comparison can never hold, because NaN never equals NaN. So I will accept the case where both values are NaN. For the Loess test, I will slow the truth curve from t/6 to t/12 so it stays smooth at the 3-unit QC spacing, which is what the test claims to check. I will also note that the 0.3 log amplitude is a drift of up to about 35 %. A new test should pin crossValidated: NaN outside QCs, and for QCs a value based on the other QCs, not the full fit.